Number formatting is on a hot path: the link formats every parameter of every reply, and each call to the fixed-point formatter currently makes several small heap allocations. Those include temporary strings for the decimal digits, the text that `to_chars` produces, the exponent substring and the output before it becomes a QString. The formatter should do its work without allocating until the final QString is built. The output must stay identical character for character: the shortest round-trip digits, 8 significant digits, halves rounding to even, the stated number of decimals, no "-0", and the switch to exponent form for large numbers.

At present `TDecimal` holds its digits in a `std::string`. `ToDecimal` copies the `to_chars` scientific output into another `std::string`, finds the 'e', appends every non-point character to `digits`, and parses the exponent with `std::stoi(text.substr(...))`. `RoundDigits` uses `resize`, `insert` at the front and `pop_back`. `FormatFixed` copies the whole decimal into `original` and builds the result with `s +=` before calling `QString::fromStdString`. That makes a handful of allocations per number, and the cost adds up because every parameter of every reply goes through it. The logic itself is correct, so I want to keep the algorithm and change only where the data lives.

The direct approach is to give `TDecimal` a fixed `char digits[24]` and an `int count`. Shortest round-trip scientific output for a double has at most 17 significant digits. The only way `RoundDigits` grows the sequence is the all-nines carry, which adds one digit, so 24 leaves room to spare. I considered a reserved string or a small-buffer type, but a plain array is simpler, makes `original` a trivial copy, and lets the existing index arithmetic stay as it is. The `size_t` casts can then go.

In `ToDecimal` I walk the buffer directly up to the 'e', skipping the '.', and parse the exponent with `std::from_chars`. One detail matters here: `from_chars` accepts a leading '-' but not a '+', so I skip an explicit '+' myself. I also guard the case where no 'e' is found, in which case the exponent is 0. Trailing zeros are trimmed by decrementing `count` while more than one digit remains, as before.

In `RoundDigits`, "clear" becomes `count = 0` and `find_first_not_of` becomes `std::any_of` over the tail. The front insert of '1' becomes `std::copy_backward` by one place. At that point every kept digit has been turned to '0', so the shift only moves zeros that the final trim removes anyway. It still has to stay within the array. `DigitAt` compares against `count`. These need `<algorithm>` and `<charconv>`, and I should check that both are included. `FormatExponent` and any other user of `TDecimal` in the file probably read `digits` as a string, so they still need a look to make sure they go through `count` or `DigitAt` and still compile.

`FormatFixed` writes into a stack buffer sized for a sign, a leading '0' or up to `Precision` integer digits, the point, and up to 18 decimals. Integer digits are bounded because any nonzero result with `pointPos > Precision` returns the exponent form first. The decimals bound is an assumption, though, and I need to confirm what callers can pass for `decimals` before relying on that size. The output goes through `QString::fromLatin1(s, n)`, which is equivalent here because only ASCII digits, '-', '0' and '.' are written.

Tests should pin down that the output is unchanged. They should cover halves rounding to even (0.125, 4.35), a carry that adds a digit (999.99999 to a short precision), and negative values that round to zero giving "0.000" rather than "-0.000". They should also cover exactly 8 integer digits against 9, which switches to exponent form, values with 17 significant digits, very small and very large exponents (negative and three-digit), zero with and without decimals, and the largest `decimals` callers actually use.